An interrupt (Ctrl+C) that arrives between creating the temporary file and watching it can leave that file behind. When the target's content has to be copied back in place, an interrupt can also leave the target half-written. Both should leave nothing behind and a target that is either old or complete.

The Disk interface now makes a temporary file through createTempBeside or createTempElsewhere. The caller then registers it with watchTemp in a separate step. An interrupt landing between those two calls finds nothing to remove, so the file stays behind. I want creation and watching to be one operation, so both creators take a slot. The Windows version publishes the name in the slot before CreateFileA runs, and it clears the slot again when creation fails. It also gives up when an interrupt has already begun. Keeping the watchTemp call in the callers would keep the gap open.

For a temp file made elsewhere, its content is later copied into the target. I am moving that copy behind the interface as copyOver. Room is reserved first, and interrupts are held (holdInterrupts and releaseInterrupts) while the bytes are written, so the target keeps either its old content or the complete new one. The interrupt handler has to defer and re-arm itself during that hold. MemoryDisk has to mirror all of this. Its copyOver counts the reservation as one write against failFromWrite and refuses a read-only target, and its temp creators watch the slot. Callers that call watchTemp after creation probably need updating. Tests should pin down three things. A failed copyOver leaves the target's bytes unchanged. A created temp is watched in the given slot. A failed creation watches nothing.